The sort order in the media status list does not come back reliably. After the user clicks a column header and the layout is later re-applied, for example after a model reset or a restart, the sort indicator and the sorting can land on a different column than the one chosen. The list should restore exactly the column the user sorted by. Separately, when a new medium arrives it can be added out of sight in a long or sorted list. A newly arrived medium should be scrolled into view so the user notices it.

Today the sort column is translated twice. When the header reports a sort change, `CStatusListCtrl` passes `m_model.LayoutIndexOfColumn(section)` to `SetSort`. `ApplyLayoutToView` then turns the stored value back into a section through `layout.columns[layout.sortColumn].position`. The stored value is only right if those two mappings are exact inverses. If they ever disagree, the restored indicator points at the wrong column. The widths already avoid this: `SetColumnWidth` receives the header section as it is.

I want to apply the same rule to sorting. The header section goes straight into `SetSort`, and `ApplyLayoutToView` uses `layout.sortColumn` directly as the section. I still have to check that `SetSort` and whatever reads `sortColumn` in the model treat the value as a list column. Stored settings written under the old meaning probably need a look too, since they would now be read as a section. The bound check moves from `layout.columns.size()` to `m_model.columnCount()`, because the value is now a view column. A negative or too-large value still gives -1, meaning no indicator.

For scrolling, the existing `rowsInserted` handler already re-sorts the proxy. I take the `first` and `last` arguments and call `scrollTo` only when exactly one row came in. I map `m_model.index(last, 0)` through `m_proxy` after the sort, so the scroll goes to the row's sorted position. Bulk inserts of several rows do not scroll. A single row read again after a status change also arrives as a one-row insert, so it scrolls as well.

Tests should cover three things. First, sorting by a column and re-applying the layout leaves the indicator and the order on that same column. Second, an out-of-range stored sort column yields no indicator. Third, a single inserted row ends up visible while a multi-row insert leaves the scroll position alone.